Looking up a name in a large directory, and creating a new entry in one, means walking every child and resolving each node to compare its name. That cost grows with directory size and runs under the directory lock. Name lookup and duplicate-name checks should stay fast as directories grow.

Right now `find_inode_by_name_with_handle` and `has_child_named_locked` each loop over the directory's `ChildList`. That list is a plain `SmallVector<InodeId, 8>`. For every child they call `resolve` and compare `name_view()`. This happens once per lookup and once more on every `create_inode` while the exclusive lock is held, so filling a directory costs quadratic time. I want the child list to become its own type that can hold a name index once it grows. The header will then declare a single `find_child_locked` that takes the `Directory` and returns the matching id. That one function serves lookup, and `create_inode` uses it for the duplicate check.

A side index would mean threading it through every mutation by hand. Instead I keep everything in the list type and give it `append` (with a name callback), `remove` and `copy_to`. `unlink`, `rm_raw` and `ls_raw` change to match. The copies they take become `ChildIds`.

There are edge cases to watch. Symlink children are flagged at append, and the linear path follows links, so the indexed path must probably agree with it. The unindexed scan still returns the first match in creation order and propagates `resolve` errors. Tests should check the following:
- lookup results are the same below and above the indexing threshold;
- duplicate creation is rejected in both modes;
- removal keeps the index correct.